Variable-rate movies with a timecode track show the wrong start timecode. The start frame number is converted using the movie's resampled rate, but the timecode track counts frames at its own rate. The start label should match what ffprobe reads. The labels after it should advance correctly at the played rate, and this should also hold when the rate is interpreted, for example as 25 fps.

At the moment parseTimecodeTrack reads only timecodeFlags from the timecode sample description. timecodeStartAtPlayedRate then passes timecodeStart to timecode_start_at_rate along with m_movie.rateNum/rateDen as the source rate. For a constant-rate file that is correct. A variable-rate movie's rate is the resampled one, though, and it does not match the rate the timecode track counts frames at. So the start label comes out wrong. The track's own rate is in the sample description: time scale at offset 24 and frame duration at 28. Both exist only when entry_size is at least 32.

I'll read those two values and reduce them by their gcd into timecodeRateNum/timecodeRateDen on MovFile. The FileToPlay side will then prefer them as the source rate. If the entry is too short or either value is zero, both fields stay 0 and the code falls back to the movie's rate. The header comments need updating to match. A test should use fixtures at a few time scales plus a plain 25 fps file. It should check the start text against ffprobe's reading, check that the label one second on comes out at the played rate, and check that the start stays the same under the 25 fps interpretation.